Several test suites copy the same loop that builds a design of many small stroked rectangles in a grid. Two of them also copy the same search through a job's map that finds where a resume at a given row or outline begins and counts the set-up records the resumed job adds. The copies drift and hide what each test checks. Each should be written once, in the shared job fixtures, and called from there.

Right now the send-command, job-fault, recovery and one more test file each build their own string of rects. The only differences between copies are the count and the number per row: 60 and 10, or 150 and 15. The fault and recovery tests also each build a JobMap, loop over its units to find one with a matching kind and number, keep a pointer to it, and work out the set-up as the size of ResumeJob::build minus the job records from unit.first on. I'm moving both into the shared fixtures header. One helper takes a count and a per-row value and returns the design string. The other takes a job, a kind and a number and returns a small value holding the first record and the set-up.

I return a value rather than a unit pointer because the JobMap is a local inside the helper, so a pointer would dangle. When no unit matches, first is -1, and callers check first >= 0 where they used to check the pointer. The header now has to include jobmap.h and resumejob.h, and the test files drop those includes. Their assertions must stay the same: the set-up bounds and the expected "line N: error:22" text, built from first.